The fault tests check failure messages only loosely. Some look for a fragment, some for a prefix, some only for an error type or kind. The rest of each message goes unchecked, so a garbled tail, a missing explanation or a wrong kind can slip through. Every failure these tests provoke should be pinned down in full: its kind and its complete message, the same text a user would read. Where libcurl reports a varying duration, only that part may be loose. The media-failure helper should also report the failure's kind, not just the printed line.

Right now the Faults tests confirm most failures by pieces. `expect_media_failure` hands back the last stdout line, "오류 발생 …". Callers then test a prefix with `rfind(..., 0)`, or a substring with `find`. One rebuilds the tail of the line from the line itself: the stalled-attachment case splices in `line.substr(line.find("timed out (") + 11)`. The article-page cases use try/catch, or only `EXPECT_THROW(..., http::Error)`. `ContentEncodings` keeps just "a part of its failure" for each case. None of these would notice if the explanation after "failed: " changed or went missing. The printed line also drops the failure's kind, so the media tests never check it.

I'll compare whole strings of the form "kind: message". The helper already holds `failure` and knows where `colon` sits. It already checks that the redacted "오류 발생 " + message equals the last line. So I can return the kind prefix, `failure.substr(0, colon + 2)`, joined to the printed line with its "오류 발생 " prefix removed. The result reads as the user sees it, redaction applied, and carries the kind too. Returning `failure` raw is the obvious other choice. But the stalled-attachment test wants the token shown as `***`, and the printed line is what has been redacted. For thrown failures I'll use the `failure_of` helper that the other test files use. Both the typed form, `failure_of<http::Error>`, and the untyped one give the same "kind: message" text. That replaces each try/catch and the bare `EXPECT_THROW`s.

Then each case states its full message. The reset media body gives "transfer closed with 70000 bytes remaining to read", and the reset preview gives 4996 bytes. Timeouts read "timed out (nothing came or went for 1 s)". Truncated gzip reads "the reply's gzip data breaks off before its end (the body is cut off)". The file redirect names the full target and says "only http and https are". The staging directory case ends in "': something that is not a directory has its name", with kind `file:`. The HTML error pages give `reply:` for the attachment and the category list, and `refused:` for the write. In `ContentEncodings`, each error becomes the full text after "failed: ", and the loop splits on whether `c.error` is empty rather than catching. The Accept-Encoding check after the loop stays as it is.

Some edge cases need care. The byte counts for resets depend on how each handler cuts its body, so they need checking against the handlers before I hard-code them. The timeout wording includes "1 s", which probably follows from the test config's idle limit. If that limit changes, these strings have to change with it. Connection-refused messages from libcurl carry an elapsed time, so those belong in `whole_text_matches` with `{*}`. None of the cases in this file need that, because timeouts and resets here give fixed text. The comment on `expect_media_failure` should now describe what it returns.

Other test files move the same way. The blog client's category and write-failure tests, the HTTP client's redirect, scheme, redaction and certificate tests, and the download tests all get full-text checks. Where libcurl timing shows up they use `whole_text_matches`.

The tests should pin the kind, the full address with secrets redacted, and the full wording after "failed: " for every fault. They should also keep the side effects checked now: files staged or left, no posts, no attachments, and the token absent from the text.